A text can be turned into its stored bytes in two ways: a whole-text call that also leaves room at the head, and a piece-at-a-time encoder that the save path uses. Two routes to the same bytes have to be kept in step. The whole-text entry point should go, and the encoder should be the only way to produce stored text.

Today StoredTextOf counts the exact stored size with StoredSize. That helper walks the text twice, once for line ends and once for CR pairs, and adds two bytes for an open last line. StoredTextOf then sizes a buffer with `room` free bytes at the head, runs TStoredTextEncoder over the whole text with Encode and Finish, and trims the buffer on a refusal. All of that duplicates what the encoder already does. The sealing path encodes in pieces, so the exact-size count is probably no longer needed anywhere once its last users stop calling it. I am removing StoredTextOf, StoredSize and the TStoredText struct, and moving the Refused comment onto the encoder's accessor. The header comment keeps the line-ending rules and now says plainly that pieces of a text give the bytes of the whole wherever it is cut.

The callers elsewhere need a look. The tests build the whole-text bytes themselves with a small helper that encodes in two pieces and trims to the returned end. The overlapped-seal test compares against the older path instead: separators made LF, then Utf16ToCp1251, then EncodeTxtpFile. The tests should still pin down refusal positions, empty text, text ending in a line end, and byte equality for every cut.